The two product pages in the main window (the Rentwise page and the Amortiza page) should each open with a heading that names its product as coming from Quillmore, so a user can tell at a glance what each page offers. Right now this is not reliably the case. The labels should make clear which product each page describes.

The main window TfrmMain has named child pages, among them Page2 and Page3, which present the Rentwise and Amortiza products. Their label text probably lacks a product heading, or the heading is wrong or missing on one of them, so a user opening either page cannot tell which product it describes. I want each page to carry a rich-text heading of the form product name in bold, followed by "from Quillmore". I will put that heading in a QLabel on the page itself and not in a window title or tooltip, because the label is what the user actually sees on the page. Where the page content is defined probably needs to change to hold that text; I still need to look at it.

The test opens the window through WindowFixture, looks up each page by object name, and gathers the text of every QLabel below it. It then checks that the joined text contains "<product></b> from Quillmore". Checking for the closing bold tag ties the product name to the emphasised heading and not to a passing mention in the body text. I match a substring so the wording around the heading can still change. If the check fails, the message lists every label text, which makes it easy to see what the page holds instead. A missing page fails on its own with the page name.